When the Oracle rewriter writes a value literal in a non-zero mode, an untyped NULL is still written into the statement text as the word NULL instead of being bound. A NULL should stay in the text only when both the kind and the mode are zero; otherwise it should be bound like any other value.

Today bWriteValueLiteral gives its last parameter no name and ignores it. The NULL shortcut looks at only three things: kind is 0, the held value is null, and its type is HOST_TYPE_EMPTY. So a call with a non-zero mode still appends NULL to the text, even though the writer treats the mode as a reason to bind. The fix is to name the parameter mode and add mode == 0 to that condition. That way the NULL stays in the text only when both writer flags are zero, and every other case falls through to the numbered marker path. I won't change the typed-NULL rule, since a typed NULL is already bound.

The test should build the final text with mode 1 for an insert whose third value is a NULL. It should check that the output text is "INSERT INTO EMP (ID, NAME, DEPT) VALUES (:1 , :2 , :3 )", meaning the NULL has become :3. The existing mode-0 run, where the NULL stays in the text, should still pass.